Importing CSV bank and card statements works only for tidy exports today. A file that uses semicolons or tabs is split at the locale's list separator unless the user names the separator. A file with no header line has its first transaction taken as column names. Columns are guessed from a few English header words only. Card exports where charges are positive come in backwards. Amounts with a comma decimal mark, or a debit/credit type column, are misread, and compact dates like 20240315 are not read. Common exports from many banks should import correctly with little or no manual mapping.

At present ParseCsvText takes the first record as column names whenever usableAsNames accepts it, meaning no name is repeated and there is at least one name. A headerless export whose first row holds a date, a description and an amount passes that test, so its first transaction becomes the header and is lost as data. OpenCSVFile falls back to LocaleListSeparator when no separator is given, and the command line's separatorOf returns that same locale separator without --csv-separator. So a semicolon file on a comma locale comes out as one wide column. PreselectCSVColumns does a keyword match on column names only, and ReadCSVTable takes a single amount column at face value.

I am moving recognition into a separate recogniser, CsvColumnRecogniser. Its BuiltIn() instance judges columns by their names and by their values, and PreselectCSVColumns becomes a call to it. I prefer that to growing the list of match() words inside PreselectCSVColumns, because value-based guesses such as a date column, a type column of debit/credit words, or the decimal mark can't come from header words. The same word knowledge is needed again while reading rows, so ReadCSVTable can ask the same instance with SideOfWord. For the header problem, ParseCsvText also rejects a first line that LooksLikeDataRow: one that holds a date or has no letter at all. I record the separator in CsvTable::Separator so callers can see what detection chose. OpenCSVFile tries DetectCsvSeparator before the locale fallback, and separatorOf returns a null QChar when no option is given, so detection runs for the command line too.

ReadCSVTable gains four mapping inputs: TypeField, ChargesPositive, DecimalMark and DateOrder. The order of checks for the amount's sign matters. With two amount fields the existing in minus out stays as it is. Otherwise, if a type column is mapped and its cell reads as a side, that side decides the sign and the amount's own sign is ignored through abs(). Only when no type column is mapped or its word is unknown does ChargesPositive flip the sign. I only consider the type column when TwoAmountFields is false, so a mapping with both can't get confused. DateOrder, when set, replaces aDateFormat as the starting order for DateOrderTracker. Each date cell first goes through ExpandCompactDate so that eight-digit dates can be read. The Restart path, which re-reads from the first row, stays as it is.

ReadStatementAmount takes the decimal mark. When the mark is '.' or ',' it normalises with that mark and the other as the group mark, and a null mark keeps the per-value guessing. Alongside this, the amount parser accepts apostrophe thousands groups and a trailing DR/CR. Those changes help here without any work in this file.

The command line now always preselects columns, recalls the remembered charges-positive setting by column names, then applies --csv-map over them, and reports missing roles. Someone still needs to check that the mapping dialog uses PreselectCSVColumns in the same way and shows the new fields.

Tests should pin down several cases. A headerless file whose first row starts with a date keeps that row as data under Field1 and onward. A semicolon file parses correctly with a null separator, and Separator records the semicolon. A type column of "DR"/"CR" words decides the sign no matter the sign of the amount. With ChargesPositive set, a positive amount becomes money out. Under DecimalMark ',' the text "1.234,56" reads as 1234.56. A compact date like 20240315 reads as a real date. A config whose DateOrder is "d/m/y" reads 03/04 as the third of April even when the caller passes m/d/y.